People who rely on a screen reader start the talking clock and hear its own built-in voice. That voice differs from the one their screen reader speaks through. When no voice is set on the command line or stored in the preferences, the clock should notice a running screen reader and speak through the same speech service and voice. It must still start promptly when the accessibility bus is absent.

Today the start sequence builds the engine with default options and applies the stored spoken language. Nothing asks the session whether a screen reader is active. I plan a small check in the quiet area that asks the accessibility bus launcher over D-Bus whether the screen reader is enabled, with a timeout so a missing launcher cannot hang start-up. The look has to be cheap and done only when no voice is chosen, so I'd make it a lazy callback passed into the voice choice rather than always querying. For `--say-time` alone, the look is done right away. Otherwise it is probably deferred, which still needs a look in the start sequence.

The test runs against the private bus with a fake accessibility status object. That call blocks the test thread, so the fake object answers from a thread of its own. Three rows pin the behaviour: no launcher at all gives false rather than an error or a stall, a launcher reporting no screen reader gives false, and an enabled screen reader gives true. The object must be deleted on its own thread before the thread is stopped.